When a reader ends a word with "$" in a form field to ask for right truncation, the word is only upper-cased before it is matched against the items the query builder produces. On databases that fold letter variants (for example accented or alternate letter forms) into one form, the word splitter yields folded words, so the typed word no longer matches and truncation is not marked. Typed truncation should work the same way whatever letter folding the database uses.

Today TruncatedWords scans the field text for each '$', walks back to the previous separator among space, tab, quote, brackets and the operator characters, and keeps the word before the '$' after Utf8UpperCase. AppendGroup, when the group's Method is "1", collects these words into typed and later compares the built items against them to decide which items get the truncation mark. The items probably come through the word splitter, which already applies the database's letter folding, while the typed words only get case conversion. On any database whose folding changes letters, a word like one with an accented letter stays unfolded on the typed side, the comparison fails, and the reader's "$" is silently lost.

The fix is to bring the typed words into the same form as the splitter output: upper-case first, then fold through NormalizeLetters with the folding in use. I take the folding from state.Main->LetterFolding, falling back to kFoldNone when there is no Main, so requests without a loaded database behave as before. I pass the folding in as a parameter rather than letting TruncatedWords reach into state, which keeps it a plain text function and easy to test. Folding the items instead would be wrong, since they are what goes into the query. This needs the letter_forms header included; I should check that the splitter folds after upper-casing too, so the order matches.

A test should use a database with folding on, type a word with a foldable letter ending in "$" under Method "1", and expect the truncation mark on the matching item; with kFoldNone the result must equal the old upper-case-only behaviour.